Disc image opening accepts any path it is handed. If the path is a named pipe, a link to a device such as /dev/zero, or a directory, opening or reading the title ID can hang or behave strangely instead of failing at once. Only regular files, including those reached through a symlink, should count as images; anything else should be refused right away. A directory table whose stated extent runs past the end of the image should also be refused, with no overflow for very large sector numbers. Both behaviours need tests.

`qel::OpenXdvdfs` and `qel::ReadXexTitleId` take a path and, as far as I can tell, open it and read from it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so a pipe named like an .iso can stall the caller indefinitely. A link to /dev/zero opens and returns zeros, so whatever size or offset logic follows sees data that is not an image. A directory should simply fail. The fix belongs in the open path, which probably needs to stat the target after following links and accept only regular files. I still need to check whether a non-blocking open is needed so that even the check cannot hang on a FIFO.

The second gap is bounds. A directory table is given by a sector and a byte size. Nothing appears to ensure that sector times 2048 plus size stays within the file. I want the opened image to remember its size as `fileSize`, and I want a single predicate, `XdvdfsTableFits(image, sector, size)`, that the directory reader and the extraction code can share. Its arithmetic has to run in 64 bits. A sector of 0xFFFFFFFF times 2048 overflows 32 bits, and a wrapped result could pass the check. A zero-size table should also be rejected, because nothing real has an empty table and accepting one only creates odd cases downstream.

For the open test I write one good image, then a symlink to it, a symlink to /dev/zero, a directory named like an image, and a FIFO created through the named pipe harness. The symlink to the good image must return title 0x5A5A0101 and open successfully. The others must return 0 and fail. Each case is timed against a five-second limit so that a regression shows up as a clear "blocked" failure rather than a test run that hangs. I use the harness for the FIFO because the settings tests need the same setup.

For the bounds test I build a raw image with the descriptor pointing at sector 40 and a table of size 2048. The file is 41 × 2048 + 100 bytes long, so the last partial sector holds exactly 100 bytes. That puts the exact boundaries in view. A table at sector 40 of 2048 + 100 bytes fits, and one byte more does not. A table at sector 41 of 100 bytes fits, and 101 does not. Sector 42 with any size does not fit, sector 0xFFFFFFFF must not wrap around, and size 0 is refused. Finally, `ReadXdvdfsDirectory` on the table that ends exactly at end of file must still list "only". That confirms the check is inclusive at the end and not off by one.

Other code depends on this too. The extraction tests rely on tables that do not fit being treated as unreadable, and the settings readers need the same pipe and device handling. Here I keep the tests focused on the image layer, inside an anonymous namespace, and add the includes they need: atomic, chrono, thread and sys/stat.